The tooltips for the hand pose spinners Alpha, Bêta and Gamma only say that Alpha and Bêta together give an axis and Gamma turns the hand about it. They don't tell the user how each angle is measured. Users setting a pose by hand can't predict what a value does. The help text should say what each angle means on its own, note the equivalent axis forms, and say when alpha and bêta have no effect.

In CGluiInput::BuildPanel, a list of French help strings goes with the six pose spinners, which are X, Y and Z of the wrist centre followed by Alpha, Bêta and Gamma. The angle texts are circular, since each one refers to the others without giving a reference direction. The Gamma text also states a range of 0 to 180. That range probably should not appear in the help without checking whether the spinner really clamps to it, so I'm dropping it instead of repeating a limit I can't confirm from here.

The new texts describe the convention directly. Alpha is the azimuth of the rotation axis about the vertical, counted from -y toward +x. Bêta is the tilt of the axis from z. (alpha, bêta) and (alpha + 180, -bêta) are the same axis. At gamma = 0, alpha and bêta have no effect. Before finalising, I still need to check this convention against the code that turns the three angles into a rotation, because the text must match it exactly. The spinner creation loop and labels.poseName stay as they are, so only the help strings change. A sensible check is a pose with gamma nonzero, to confirm that changing alpha swings the axis from -y toward +x as described.